Two entries in the WrapText test case table run past the project's line-length limit, so the formatter and style checks flag the test file. The entries should be rewrapped to fit the limit, with every case's name, input, width, expected output and expected length left exactly as they are. Behaviour must not change, and the checks should pass.

The table in TEST(WrapText, Cases) holds one WrapCase initializer per line. Two of them are too long for the column limit the formatter probably enforces: the "breaks at the last blank that fits" case and the "over-long word after a break" case. Their long input and expected strings push the trailing length values, 7 and 15, past the limit. The other entries are short and can stay as they are.

I don't want to shorten the case names or split the string literals into concatenated pieces, because that makes the expected outputs harder to read against the inputs. The least intrusive fix is to let the initializer break after the expected-output string and move the final integer onto a continuation line, indented to line up inside the braces. That is probably also how the formatter would place it on its own. The values stay the same, so the test checks the same things as before and needs no new assertions. It is enough to confirm that the file compiles and the cases still pass.